The main window tells the user too little. A failed serial open always says only "指定したポートがオープンできません。", with no hint whether the port is missing, busy or needs dialout rights. Identifying the device and storing settings on exit freeze the window with no sign of what is happening. Nothing shows which link is open or whether unsaved changes remain, and disabled buttons do not say why they are disabled. Under a window manager the window can open with its title bar off screen. The factory-reset question defaults to OK, which is risky. Empty version values and their screen-reader names should also read properly.

Today OpenSerial logs `serial_.LastError()` and then fails with one fixed sentence. The serial layer already knows more: `LastFailure()` gives a `SerialOpenFailure` that separates no device, not found, busy, permission and other. So I will build the message from the port number, the device path and that failure, keeping the old sentence as the first line so it still reads familiar. The second line names the path, or just COM%1 when there is no device. The permission case tells the user to join the dialout group and log in again, because that is the fix they need. The formatting belongs next to the connection helpers, not in the dialog, so it can be tested on its own.

After the port opens, the settle pause and `IdentifyDevice` run on a bare window. I will wrap both in `RunBusy` with a text saying the device is being checked. The busy box constructor and `RunBusy` will take an optional text, falling back to the old "しばらくお待ちください！" when it is empty. The telnet opener should show the same identifying text so both link types match. The box should also raise an accessibility alert when shown, so a screen reader announces it. While moving this code I notice the identify step reads `setup_.timing` while the pause reads `session_.timing`, so I will pass `session_.timing` to both.

On exit, `fromwr 15` goes through `SendLocked` with no visible feedback, and `pendingChangeCount` is never cleared after it succeeds. I will run the store inside a busy box with its own "saving settings" text, calling `exchange_.SendAndWait` with `storeMs` and `kTerminatorWriteOk`. I still need to check that `SendLocked` does nothing else here that would be lost. On success the count goes to zero and the status line is refreshed; on failure the existing error message stays.

For the status line I will add a `QStatusBar` under the log group with two labels. One shows the link and the other, on the right, shows the pending change count. Both get object names and accessible names. The link text is built when the link opens: the COM port with its device path, or the network address. The label shows it only while `LinkOpen()` is true and the text is set, and "未接続" otherwise. The pending label is empty when the count is zero. Refreshing from `UpdateCommandStates` keeps it current without extra calls all over. That same function will also set a tooltip on every category button: one reason when not connected, another when busy, and an empty tooltip when usable. Read-only accessors for the two label texts let tests check them.

The placement problem happens because a position given before the native window exists places the client area, so the frame can land off screen. In `showEvent` I will, once per dialog, resize the window handle to the widget's size and set the frame position to the top-left of the screen's available geometry. A flag makes this happen only once, and it does nothing if there is no window handle or no screen.

`AskOkCancel` will take a default answer that defaults to OK, and the factory reset will pass Cancel. The recording test double must take and record it. The version box will show a dash for empty values and drop the trailing full-width colon from accessible names. Tests should pin down each failure reason's text, both link descriptions, the status texts before and after connecting and after storing, the Cancel default on reset, and that identifying and storing each show their busy text.